The track list in the browser can only show the whole collection. The library already keeps playlists and folders, and a tree of them now sits beside the list, but there is no way to open a playlist in the list and see its tracks in their order. There is also no way to drag tracks from the list into a playlist, to reorder a playlist by dragging, or to remove an entry. I want the list to show a chosen playlist with the usual search, sort and mix ordering. Dragging should fill and rearrange playlists, and Delete should take an entry out without removing the track from the collection.

Today ModeloDaLista builds linhas_ from the whole of bib_.faixas(). With an empty filter it lists every index. With a filter it scans every record's search key. Mix ordering then drops the reference track and stable-sorts by notaDeMix, writing the sorted indices straight back into linhas_. Nothing in the model knows about playlists, and the model reports no drag or drop behaviour at all. Since the library exposes playlists and their tracks, the list needs a mode where its source is one playlist's entries.

I'll give the model a playlist_ id and a mostrarPlaylist(id). Zero, a folder, or an id that no longer exists falls back to the collection. In playlist mode I walk faixasDaPlaylist in order and map each track to its collection index, so rows still point into the collection and the existing columns, badges and deck lookups keep working. One thing does not fit linhas_ alone. A playlist can hold the same track twice, and the test drops Bravo twice, so a row's identity inside the playlist is its place, not its track. I'll keep a parallel posicoes_ vector, and "#" shows that place. Because search, sort and mix order all permute rows, every permutation has to move both vectors together. Instead of patching each site separately, I'll route filtering and mix ordering through one aplicarOrdem(ordem) that takes slot indices and rebuilds both vectors. Sorting probably needs the same treatment; I still have to check ordenarLinhas. Mix order should now skip the reference by comparing pointers while collecting notes, rather than erasing from linhas_ beforehand, so the positions stay aligned.

For dragging I'll define a private MIME type that carries the keys in the order shown. When the drag comes from a playlist, it also carries the playlist id and the entries' places. A free function, faixasArrastadas, decodes it so the playlist tree can accept the same payload. The model gets flags, mimeTypes, mimeData, canDropMimeData and dropMimeData. A drop onto the list is only meaningful when a playlist is shown as it stands, meaning no active sort and no mix order, because otherwise a row index says nothing about a place. naOrdemDaPlaylist answers that. A drop whose origin is the same playlist moves those entries. A drop from elsewhere adds copies. A POSICAO role and posicaoDaLinha expose the place to the view and the tests, and the state remembers the selected row's place so the selection survives a reset even with duplicate tracks.

On the Navegador side, adicionarAPlaylist appends a record and remembers it as ultimaPlaylist_, which the "I" key uses. tirarDaPlaylist removes the selected entry by its place. A playlist-change subscription refreshes the list, and I'll also keep a drag start point and row to start drags manually from the event filter.

There are edge cases. If a playlist is deleted while it is shown, the next refresh has to return to the collection, so atualizar checks whether the entries still exist. Entries whose tracks are no longer in the collection are skipped, but the position counter still advances so the places stay true. The hint row has place -1. A filtered playlist must still report real places.

Tests should cover these points. A playlist filled by dragging shows the dropped tracks in order, duplicates included. A folder accepts nothing. Search and sort keep the places correct. Reordering by a drop inside the playlist is accepted only in playlist order. Delete removes one entry and leaves the track in the collection. Deleting the shown playlist returns the list to the collection.